In batch conversion, when a converter finishes, the next row's stream has to be copied into the temporary folder before its converter can start. While that copy runs, a conversion slot sits idle. The next converter should start right away, with its input already copied.

Today Step calls CollectEnded and then StartRuns. StartRuns loops over rows, and for each one not already settled StartRun copies the stream range with copier_.CopyTo and then launches the converter. So a slot freed by an ended converter stays empty for the whole copy. I want to split StartRun in two. PrepareRun skips settled rows, copies the next stream, and settles a copy failure as Failed. Launch starts the converter. When every slot is busy, StartRuns prepares one run ahead and keeps it in prepared_, so the copy overlaps with the running converters. Advance wraps collecting and starting, and Step calls it.

A held prepared run changes several things. Finished must also require that prepared_ is empty. Cancel must delete its copied input and settle its row as Cancelled before it cancels the rows still unstarted, so the row is not lost. StartRuns still caps attempts at parallelRuns, so copy failures are still settled a few at a time. It stops once no run comes back and nextRow_ is past the last row. Tests should check that cancelling with a prepared run settles that row and leaves no temporary file. They should also check that a failed copy settles its row, and that Finished stays false while a run is still prepared.